Converting decoded BGR24 frames into the live view's 32-bit pixels is a per-pixel loop that runs for every frame shown. On x86 I want a faster path for this conversion. It must give exactly the same pixels as the simple rule for every frame width, including widths that are not a multiple of the vector step.

Today ConvertRow walks each pixel. It writes 0xff000000 ORed with red shifted by 16, green by 8 and blue, taking the bytes from s[2], s[1], s[0]. I want to keep that loop as ConvertRowScalar and add an SSSE3 row converter behind a target attribute. It takes sixteen pixels per step from three 16-byte loads, uses alignr plus a byte shuffle to spread them into four stores, and ORs in opaque alpha. The scalar loop finishes whatever is left after the last full block of 16. Using a per-function target attribute rather than compiling the whole file with SSSE3 should keep the rest of the code portable. Whether to choose this path at runtime still needs a look.

Because the scalar converter stays, I can expose it as ConvertBgr24ToViewScalar and test the fast path against it directly. The test needs widths below 16, exactly 16 and 32, one pixel either side of those, and an odd width like 37. The source bytes should be varied so that a wrong channel order shows up. The two output buffers should start with different fill values so that any pixel left unwritten is caught.